The "Qué repasar" section of the results only says how many times a mistake happened ("3 veces"). That tells a teacher nothing about how many exercises could have shown it. Three more common mistakes also go unnamed: zero minus a number gives zero, multiplying by the carry, and writing the tens while carrying the units. The review should name these and give each count as "3 de 3 restas en que podía". All of this text has to stay translatable through the language file.

Words holds the Spanish text of the review. Its patterns array has 10 names, in the order of Diagnosis::Pattern, followed by slips, times, forExample and nothingRepeats. Form5::texts maps these to language-file lines 15 to 28. The diagnosis is probably getting three new patterns appended at the end of the enum. So patterns grows to 13, and the three new names go last, in that same order. I also need the word "de" and, for each pattern, the phrase naming the exercises it could show in. I'll keep those phrases in a second 13-entry array indexed the same way, so the review code can look both up by pattern. The phrases only need the exercise kind, so several are repeated. Subtraction-only patterns say "restas", division ones "divisiones", product ones "multiplicaciones", and the general ones "cuentas".

Existing language files must keep their numbering. So the new words go after line 28: patterns 10 to 12 at 29 to 31, "de" at 32, and the chances at 33 to 45. I'm leaving "times" in place. The tests should cover each pattern's line as built from numbered language-file words, such as "w16: 2 w32 2 w34, w27 …". They should also cover the Spanish text in the copied and printed review.